When a printer's notebook is opened and the operator panel cannot be read, the next opening should still show the "reading" notice until a reading actually brings the panel. After that, further openings should show the printer status right away. Today nothing pins this down. A failed panel query must not count as a cached record; otherwise the pages would claim to be complete while the panel is missing.

An existing test already covers the case where every record is cached: a notebook opened again shows the status with no reading notice. The operator panel is one of the records the pages show. If a failed bidiROPQueryData were counted as read, the next opening would skip the notice while the panel is still absent. I need to check how the cache check treats a rejected panel query, and probably change it so a failure leaves the panel uncached. I want a regression test that pins this either way.

The test makes an icon and sets the last object to reject bidiROPQueryData five times. It opens, runs the work, pumps and closes. Then it clears the rejects and opens again, expecting the message to equal string 451, the reading notice. After the work runs, the message should equal GetStatus(). A third opening should show the status immediately, proving that a successful reading does cache the panel. That last step is the edge that stops the fix from showing the notice forever.